Several NC writer tests each carry their own private copy of the helpers that split a written program into lines and read a number word from it. The copies have already drifted: one splits by hand, another notes the decimal-comma locale concern, the others do not. The tests should share one definition so that every test parses program text the same way and a fix lands everywhere.

In the FeedWithoutZ namespace, Number strips a leading '+' and parses with std::from_chars. Anything that does not consume the whole text fails the test through ADD_FAILURE, not a thrown exception. Lines reads through an istringstream with getline and drops a trailing '\r'. The ShippedSamplePrograms test has the same pair, plus a comment about avoiding stod under a decimal-comma locale. The replay-notes test has its own Lines built on find('\n'). That version agrees at the end of the text: a final newline adds no empty line, and neither does an empty text, which matches getline.

I am moving both helpers into a shared test header, tests/nc/writer/ProgramText.h, under kbtest::programtext. Each test pulls them in with using-declarations, so call sites stay as they are. I am not making one test include another's translation unit, because these are free functions in separate test namespaces. The shared Number has to keep the from_chars, locale-independent parsing and report failure the same way. The shared Lines has to keep stripping '\r' so CRLF programs compare cleanly. Once the local copies go, the sstream and charconv includes here may no longer be needed, which still needs a look. The existing tests should pass unchanged as the check.